The print benchmark no longer compares like with like. The drawing surface now takes its fonts from the PDF font service, so the "direct" QPdfWriter baseline no longer shows how Qt draws text on its own. The text trace also reads its family and ascent from a painter font that nothing sets any more. I want three things. The direct baseline should draw with Qt's own text layout. Cairo should be a third way to write the same document. The PDF printer should be timed with one and with two threads, and its memory measured on a 10,000-page document, to show whether memory stays flat.

Today the direct path builds a QtDrawSurface on a QPdfWriter and replays the recorded page calls through it. That surface has stopped using QFont. It now resolves a pdf::FontFace through FontService::shared(), keeps the size in twips, and draws from the font file's bytes. A direct run through it therefore exercises our own glyph handling, not Qt's. The trace recorder has a related problem. It asks QFontInfo(inner_.painter()->font()) for the family and QFontMetricsF for the ascent, but the surface no longer puts a font on its painter, so both values describe Qt's default font rather than the face being drawn.

For the baseline I will drive a QPainter directly in a new draw_natively. It sets a QFont whose family is the face's postscript_name(), sized with setPixelSize in twips under a 1440-dpi scale, with PreferVerticalHinting. It places the baseline one ascent below CurrentY, taking the ascent from the face's ascender over units_per_em so it matches the other surfaces. It advances x by QFontMetricsF::horizontalAdvance. Lines get a QPen with square caps, whose width is the DrawWidth pixel at 600 dpi but never under 1.2 twips. For a one-pixel dotted line, style 2, I use a 2.25-point dash. I divide that length by the pen width, because Qt measures dash patterns in pen widths, and switch to flat caps so the gaps stay open. This loses the per-page status that replay returned, so newPage alone decides `ok`. The trace will take its family and ascent from the font service face, computing the ascent from inner_.FontSize() the same way.

Cairo joins as a third Path with its own benchmark. It calls draw_into_cairo_pdf on the same primitives, with the declaration from cairo_page.h; I still need to check that helper's signature. path_name becomes a switch. The Cairo case breaks out to a final return, so every path returns a name and the compiler sees no missing return.

For the printer I want to see what a deflating worker thread buys. BM_PrintToPdfPrinter gets two arguments, pages and threads. It sets KT482_PDF_THREADS to threads minus one before each run, so one thread means the drawing thread alone. I should confirm that the printer reads that variable at the start of each job and not once per process. run_name gains an optional thread count, and the headline summary compares against the two-thread run. I also need to check that the per-row lines of the summary look up the printer under a name that includes the thread count, or they will find nothing. The other two benchmarks keep a single pages argument.

For memory, the printer should stay flat on a long document, so I add kLongDocumentPages at 10,000. A job holds at most 9,999 pages and W_Print takes an int16_t. print_to_pdf_printer therefore calls W_Print repeatedly within the same document, each call covering at most kDocumentPages pages. That way the recorded pages are drawn again each time, not copied. The memory probe accepts printer, direct or cairo. Printer allows up to 10,000 pages and the others up to kDocumentPages, and the usage message names the right limit. The path is worked out before the check, so an unknown name maps to Direct but is still rejected by the explicit name test. The long probe only runs for the 1000-page printer case, and its counter is added only when the probe succeeded.

Checks worth running: run names come out as pages:N/threads:T/real_time for the printer and unchanged for the others. A 10,000-page printer document comes out with exactly 10,000 pages. The traced family equals the face's postscript name, and the traced ascent matches the baseline offset used by draw_natively.